When the printer's output file cannot be created, for example because the output path points at a folder, the print run does not reliably report a failure. Ending the document should fail with the message 「印刷する文書を作れません。」, and the half-made document should be dropped so that the next end has nothing left to send.

SystemPrinter appears to collect lines and to write the document only when endDocument is called. So a bad destination only shows up at that point, when QPainter::begin fails and Qt warns "QPainter::begin(): Returned false". The fix belongs in endDocument. It should check whether begin succeeded and return a failed Printer::Result carrying that error text. It should also clear the pending content whether or not writing succeeds. Otherwise a later endDocument could send the stale pages, or report the same failure again. I would not check the path up front in the constructor or in printLine. The file only really gets opened at the end, and other things could still fail there, so the result of begin is the check that counts. printLine should keep returning ok, because it only buffers the line.

The test builds a SystemPrinter whose output path is a QTemporaryDir path. That is a folder, so the file cannot be written there. The test prints one line and expects ok. It tells QTest to ignore the painter warning. It then checks that endDocument fails with the exact message. Last, it checks that a second endDocument returns ok, which pins down that the failed document was dropped.